When removing a key leaves a node underfull in the key map, the code tries to merge it with its left sibling. If the merged node would be too large, it currently just writes the shrunken node back and stops. That leaves an underfull node beside a full one. Instead, the two siblings should share their entries evenly, so nodes stay reasonably full after deletions and the tree does not degrade under delete-heavy workloads.

In `KeyMap::remove`, once a node underflows, the code builds `merged` from the left sibling `l` and the right node `r`. When `merged.encoded_size()` exceeds `options_.max_node_bytes`, it gives up with `w.update(f.handle, std::move(mine))`. The underfull node stays as it is, even though its sibling has entries to spare. I want to redistribute instead. I gather all entries of `l` and `r` into one sequence. For an internal right node, its first entry's key is replaced by the parent's separator `p.view.key(ri)`, since internal nodes probably don't carry a meaningful first key. For leaves I keep `r.key(0)`. Then I pick a split index `s`. I accumulate `kNodeHeadBytes` plus `entry_bytes` until I reach about half of the merged size. `s` starts at 1 and stops before the last item, so both halves are non-empty.

The parent's separator for the right node becomes `items[s].key`. Replacing a key can make the parent larger, so I rebuild the parent first. If it would exceed the limit, I fall back to the old behaviour and just write `mine`. Otherwise I write both halves with `build` and then the parent. The `internal` flag is passed only for the right half, probably to strip its first key. A test should delete keys until a merge would overflow. It should then check that both siblings are non-empty and within the limit, that lookups still find every key, and that internal levels work too.